When the database file next to a form is damaged, opening the form should tell the user once that the database could not be opened, and the database panel should stay off. Nothing should ever be written over the existing file, so a broken file is not silently replaced and the user's data is not lost.

The view test already covers the case with no database: `databaseAvailable()` is false, the "Datenbank" command is hidden and no `DbSidePanel` named "DBPanel" exists. A file that is there but unreadable is a different path. In the address-category dialog, `TCbAddKat` opens with `DbCreate::Never` and a null reason pointer, so any failure is dropped without a word. I'm switching it to `DbCreate::Ask`, capturing the reason, and calling `TellDbError` with `kOpenFailed`. That way a missing file can still be offered for creation, and a broken one is reported. The form-view open path probably needs the same handling, and I still need to check it.

The new test writes 4096 bytes of 'x' as plavoro.db and opens the form. It checks that `databaseAvailable()` is false and that exactly one prompt was shown, containing "konnte nicht geöffnet werden". It also reads the file back with `ReadFileBytes`, which needs the fsutil include, to confirm it is unchanged, so no create step or repair overwrote it.